The test fixtures for the font-file tests use an unprefixed name, FontFilesTest, while the classes under test are all Pdf-prefixed (PdfType1FontDef, PdfHelveticaFontDef and others). Some tests in the suite already follow the Pdf convention, such as the PdfContentsModes tests next to ContentsTest. Because of this, filtering tests by suite name is inconsistent: a filter on the Pdf prefix misses these tests. I want the font-file test suite, and its sibling suites for Type 1 fonts and page contents, named with the same Pdf prefix as the code they cover. Test behaviour must not change.

The fixture in this file is a plain ::testing::Test subclass called FontFilesTest. It carries a TempDir named dir and a Load helper that writes an AFM (and optionally a PFA) into that directory and returns a std::unique_ptr<PdfType1FontDef>. Every TEST_F in the file uses that fixture name as its suite: ReadsTheAfmHeaderAndRows, EncodingSchemeChoosesTheFontsEncoding, MalformedAfmFilesFailWithTheirCodeAndMessage, TokensAndWords, FontProgramSegmentLengths, DuplicateCopiesEverything, DescriptorFlagsAndKeys, FontsOfOneDefinitionShareTheDescriptorWithinADocument and EmbedsARealFont. The behaviour is fine. The problem is the name. Elsewhere the project names things with a Pdf prefix, and at least one plain TEST already uses PdfContentsModes. Suite names that lack the prefix make gtest filters and reports uneven.

The cause is that these fixtures were named after the concept, "font files", and not after the Pdf-prefixed types they exercise. I plan to rename the fixture to PdfFontFilesTest. I am not renaming it after one class such as PdfType1FontDefTest, because the file covers more than one class: it also tests PdfHelveticaFontDef duplication and document-level descriptor sharing. Keeping the existing descriptive stem and adding only the prefix keeps the change minimal and makes the name predictable.

In gtest, the first argument of TEST_F must be the fixture class name. So renaming the class means every TEST_F in the file must change with it. If one is missed, the build fails because the class cannot be found, so the compiler catches any misses. The test bodies stay as they are: kHeader, the Load helper, ExpectThrow calls and the dir member are all untouched. The only thing that changes is the suite part of each test's full name, which affects filters such as --gtest_filter=FontFilesTest.* in scripts or CI configs. Those still need a look to see whether anything references the old names.

The same convention should be applied in the sibling test files, so the whole test tree is consistent. Type1FontTest becomes PdfType1FontTest, and ContentsTest becomes PdfContentsTest along with all of its TEST_F uses. In the contents file, helper classes such as FixedFont are not fixtures, so they can keep their names. PdfContentsModes already fits the convention. Other test files in the project that I am not touching may still use unprefixed fixture names, and they should probably be checked too.

There is one subtle edge case. Renaming must not collide with an existing suite name. A TEST with suite PdfFontFilesTest elsewhere would clash with a TEST_F fixture of the same name, and gtest rejects mixing TEST and TEST_F in one suite. The anonymous namespace keeps the class itself local, but gtest suite names are global in the registry, so I should confirm that none of the new names is already in use.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and reports the same set of tests under the new suite names with the same results. EmbedsARealFont depends on fonts installed on the system, so its pass or skip status should be the same before and after the rename.